When write, restore and diff list what differs between the panel and a settings file or snapshot, they print the panel password and the key codes in full. That output ends up on screens, in terminal scrollback and in pasted logs. By default these values should be hidden: the password shown the way the journal already shows it, and no digit of any key code visible. A user who needs the real values should be able to ask for them with --show-secrets on write, restore and diff. The help text should document this option.

The command table lists read, write, diff, history and restore, each with a usage string, a short line and a long help text. It has an options block that explains --port, --password, --yes, --json and others. Today the only option about secrets is --password on read, which controls whether the password goes into the file. Nothing controls how secrets appear when write, restore or diff print the settings that would change. The journal already has its own way of showing the password, so the comparison output is probably the place that still prints it raw, along with the key codes.

I want hiding to be the default, with an explicit opt-in, and not an opt-out. A flag like --hide-secrets would leave the unsafe behaviour as the default, and people would forget to pass it. I will reuse the journal's password presentation so users see one consistent form, and I will mask key codes completely, with no partial digits. In the help I add --show-secrets to the usage strings of write, diff and restore, and I add an entry in the options block that says which commands accept it and what the hidden form looks like. The diff usage string offers --json, so I still need to decide whether --json output is masked too. It probably should be, unless --show-secrets is given.

Beyond this help text, the argument parser has to accept the flag for those three commands, and the comparison printer needs a mode switch. Tests should check four things. First, that the default diff output and the default write preview contain neither the password nor any key digit. Second, that --show-secrets prints both. Third, that the exit codes of diff (0 when nothing differs, 1 when something does) do not change with masking. Fourth, that a setting whose only change is a secret still shows up as differing even though its value is hidden.